Each scenario file keeps its own copy of the companion roster (21, 23–31, never the hero's dog), its own "everyone except X" lists, file-level aliases for the notice and tavern-master speakers, and its own four-step scenario wrap-up. The copies already differ only by hand-dropped IDs, so a roster change means editing every file and hoping none is missed. I want the roster, its exclusions, those speakers and the wrap-up defined once and shared. Every scene must behave exactly as now: same picks, same alone tests, same gift-list order, same register values.

In this file, `kCompanions` lists 21 and 23 through 31 for `pick` in c2scene10_09. `kGiftable` lists 21 and 23 through 29 for building and matching the pendant gift list in c2scene10_15. That scene's `alone` test spells the same eight IDs out literally. `kNotice` is a namespace-scope `cast(Role::parameter)`, and c2scene10_17 keeps a local `master` for the tavern master. c2scene10_17 also ends the scenario by hand: it sets register 11001, calls `clearDestination`, calls `endScenario(c, 1000)`, and sets `REG_PROGRESS` to 1100. The other scenario files repeat the same pattern with their own numbers and their own trimmed roster literals.

The cause is plain duplication. The roster is the one fact every file needs, and each trimmed variant is really the full roster minus one or two IDs. So I'll express those variants as exclusions from the shared vrkit roster, not as fresh literals. `kGiftable` and the literal in the `alone` call both become the roster without 30 and 31. Elsewhere, the archive scene's alone test becomes the roster without 28, and the refusal pick becomes the roster without 24. Writing the exclusion states the intent, which a reader can't see in a hand-copied list. It also means a future roster change flows through to every variant.

I could keep per-file constants initialised from the shared roster. That still leaves a named copy in every file for no gain. The same goes for the speaker aliases: calling `cast(Role::parameter)` and a shared tavern-master accessor at the point of use removes the namespace-scope pointers, which are initialised by calling `cast` during static initialisation. Probably nothing depends on that timing, but dropping it is cleaner.

The wrap-up becomes one call taking a flag register, a scenario code and a progress value. I have to keep the original order inside it: flag, then `clearDestination`, then `endScenario`, then progress. c2scene10_17 goes on to test `vrkit::flag(c, 11094)` and may call `startScenario(c, 1100)` right after. c2scene23_20 writes `REG_CHAPTER_REACHED` after the wrap-up. Whatever `endScenario` reads or resets, the sequence must match what it did before.

The main edge case is order. The gift list is built by walking the roster minus 30 and 31 in sequence, and `names` then maps the chosen text back to an ID by walking the same sequence. So the exclusion helper has to preserve roster order, 21, 23, …, 29, or the menu order would change. The lists must also stay equal to the old literals. The roster minus 30 and 31 equals the old eight IDs, and the roster minus 28 equals the old list in the archive scene. The dog, 22, stays excluded everywhere, and Claire, 37, is still appended to the gift list separately. `pick` and `alone` need to accept whatever type the shared roster returns, and I'll check the remaining scenario files for other local copies.

A test should pin down that the roster is exactly 21 and 23 through 31 in order. It should check that excluding IDs removes only those IDs and keeps order. It should check that the wrap-up leaves the registers at the same values as the hand-written sequence, for example 11001 set and progress at 1100 for scenario 1000. A scripted run of c2scene10_15 with a known party should produce the same gift-list entries in the same order as before.